Two parts of the codebase each carry their own Exp-Golomb bit reader for H.264 NAL payloads. The mosaic tool's Annex B code uses one to read chroma format and bit depths from high-profile SPS units, and the privacy code uses another to find intra slices from slice headers. The two differ in how they strip emulation-prevention bytes and how they report bits. Any bug fix or hardening has to be made twice and can drift. Both callers should share one reader, and the avcC output and intra-slice detection should behave exactly as they do today.

Today `avc_configuration` defines a local `golomb_reader` in an anonymous namespace. It copies the whole NAL, header byte included, into a vector, dropping any 0x03 that follows two zero bytes. It then skips four bytes (NAL header, profile, constraint flags, level) and reads `ue` values and single bits into `uint32_t`. The privacy file has a separate `bit_reader` layered over its `rbsp_reader`. It exposes `read_ue` publicly, keeps `read_bit` private with an `int*` out-parameter, and rejects prefixes longer than 31 zeros in the same way. The logic is the same, written twice. The privacy side is being moved onto a shared reader in privacy/bitReader.h, built from a pointer and a length. The mosaic code should use that reader too rather than keep its own copy.

The shared reader's interface is a little different. It takes the payload without the header, so I construct it from `sps[0].data() + 1` with `size() - 1` and skip three bytes instead of four. It calls its methods `read_ue` and `read_bit`, and `read_bit` has to be public and accept a `uint32_t*`, because `separate` is declared that way here. Dropping the header byte from emulation-prevention scanning changes nothing. An SPS header byte is never zero, so it can never be one of the two zeros that come before an 0x03. I still need to confirm that the shared reader's `skip_bytes` counts bytes after emulation prevention has been removed, as the old vector-based skip did. The profile, constraint and level bytes can hold zeros, and an escape byte could land right after them. The `size() - 1` also relies on the SPS having at least the header byte. Reading `sps[0][1]` a few lines earlier already assumes more than that, so that is probably checked upstream, but I should look.

On the privacy side, `is_intra_slice` now builds the reader straight from `data + begin + 1`. It guards the length with `end > begin` so an empty span yields a zero-length reader instead of wrapping around. The local class and its `rbsp_reader` wiring go away. Whether `rbsp_reader` is still used elsewhere in that file needs a look before anything else is removed.

Tests should pin down several cases. A High-profile SPS with `chroma_format_idc` 1 must give the same trailing avcC bytes as before. A 4:4:4 SPS exercises the `separate_colour_plane` bit path. An SPS whose payload contains a 00 00 03 sequence checks the escape handling, and a truncated SPS or out-of-range depths must return an empty result. For the slice path, I and SI slice types 2, 4, 7 and 9 must still count as intra, P and B must not, and an empty or one-byte NAL must return false.